When another copy of the program, for example one on a workstation hung on the network share, holds a customer card locked, the customer editor in this file must not wait forever or fail vaguely. Once the wait runs out, it should show a message that names the locked archive and leave the editor's position unchanged. When the lock is released, browsing should work again as normal.

The archive layer now keeps several copies apart with record locks, with reads taking shared locks. A lock that is not granted within the wait ends the operation, and bloccato() reports it. MessaggioArchivioBloccato(percorso) builds the text for that case. What I still need to check is that the customer editor's paths turn a timed-out lock into that message and not into the generic MessaggioArchivio text or something else. The two paths that read cards are the recontact list fill and the first-record navigation. Recontact shows its warnings as plain messages and navigation shows them as errors, so each should keep its own kind and show only the locked-archive text, once.

The test opens a second Archivio on Clienti.pro and locks card 1 with BloccaScheda. This works because the locks belong to the open file description, so a second open file in the same process conflicts the way another process would. The test sets the wait to 200 ms with ImpostaAttesaMassimaMs and clicks cmdRicontatta and cmdPrimo. For each click it checks that exactly one message appears, with the expected kind and text, and after both clicks it checks that lblPosizione is still empty. It then closes the other handle, puts the wait back to 5000, and checks that cmdPrimo now lands on card 1. Restoring the wait matters because the setting is static and would leak into later tests.